The config file code only builds and runs on Linux. It calls POSIX functions directly: mkdir with a mode, stat, renameat2 with RENAME_NOREPLACE, and errno checks. The rest of the program is moving to Windows, so this file has to stop depending on those calls. It must behave the same as before. Creating the user's settings folder must still work when the path begins with a drive letter or a server share. A bad Config.ini must still be renamed aside without overwriting an earlier copy.

Right now `MakeFolders` walks the path one '/' at a time and calls `mkdir(part, 0700)` for each prefix. It fails as soon as any call errors with something other than EEXIST, and at the end it stats the whole path to confirm it is a folder. `RenameNoReplace` tries renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag, it checks with lstat and then does a plain rename. `SetAsideBadConfig` loops over the `.bad` names and reads errno to decide whether to try the next name (EEXIST or ENOTEMPTY) or give up.

The fix is to route all of this through the shared file-system layer that Paths and IniFile are moving to. This file should not grow its own #ifdefs. `Inspect(...).kind == PathKind::Folder` replaces the final stat. The no-replace rename moves into that layer, and it reports a result value instead of setting errno. The loop then continues only on `TargetExists`, stops on anything else, and no longer reads errno at all. I still need to check that the layer maps ENOTEMPTY to `TargetExists`, as the old code allowed.

The tricky part on Windows is the walk itself. The first '/' search starts at index 1, so for "C:/Users/x" the first prefix is "C:". That cannot be created, and neither can the server part of a UNC path. So I will stop failing on individual parts, ignore each per-part result, and let the final folder check decide. This also covers the Linux cases that previously returned early on EACCES for an existing parent. A real failure still surfaces because the final folder will not exist. The comment about private folders stays, so I need to confirm that the layer's `MakeFolder` still creates folders with a user-only mode on POSIX.

Tests should pin down two behaviours. First, creating nested settings folders under a temporary root works, including when parts already exist. Second, setting aside a bad config picks the next free `.bad.N` name and never overwrites an existing one. The install-path tests already use the layer's MakeFolder and environment helpers, and they set APPDATA alongside XDG_CONFIG_HOME so the user folder lands in the temp root on both systems.